When a container holding an auto-sized label is scaled, for example a panel scaled by two, the label comes out the wrong size. Its position and font scale as they should, but its box does not match its text, which now renders at the scaled font. Text can be clipped or padded, and layouts built from auto-sized captions drift out of line after scaling. After scaling, an auto-sized label that does not word-wrap should keep its position scaled and size itself to its scaled text, just as it does when its caption or font changes. Word-wrapped and fixed-size labels should keep scaling as they do now.

A TLabel with FAuto_Size set normally fits its box to its text. Apply_Font ends in Fit_Size, so a font change resizes the label. Scaling is different. A parent's ScaleBy reaches each child through Scale_Own, and TLabel does not override it, so the generic TControl::Scale_Own runs. That path probably multiplies left, top, width and height by M/D. For an auto-sized label the result is a width scaled from the old text width, and that will rarely equal the width the scaled font actually needs. Depending on the order in which the font and the bounds are applied, the generic bounds may also overwrite whatever Fit_Size produced. The fix is for TLabel to take charge of its own scaling when its size comes from its text.

I will override Scale_Own in TLabel, declared privately next to Apply_Font, since that is where the other overrides live. If the label is not auto-sized, or FWord_Wrap is on, I defer to TControl::Scale_Own unchanged. A word-wrapped label's width is a layout choice that decides where lines break, so scaling that box is correct. A fixed-size label should simply scale. Otherwise, when Move is true, I set the bounds to Mul_Div(Left(), M, D) and Mul_Div(Top(), M, D) with the current width and height, then call Fit_Size so the size follows the text. When Move is false the place is left alone and only the fit happens. I considered scaling everything and fitting afterwards, but that computes a width only to discard it. It also spreads the knowledge that "size comes from text" across two places, when the label already owns Fit_Size.

One dependency needs confirming. Fit_Size has to see the scaled font when Scale_Own runs. The base class probably scales the font somewhere in the same scaling pass. If the font is scaled after Scale_Own, Fit_Size would measure the old text, although the later Apply_Font would still call Fit_Size and correct it. I need to check the order in TControl's scaling before relying on it.

The test puts a label at Left 20 with caption "Pressure" inside a 300 by 100 panel and records its width. After ScaleBy(2, 1) it expects Left 40 and a font of 22 pixels. It expects the label's width to equal the wrapped QLabel's sizeHint width, and that width to exceed one and a half times the old width. That last check catches a label that merely kept its old size.

I am also adding coverage nearby for behaviour this work leans on, which is probably implemented elsewhere. The Layer_Helpers test pins down Mul_Div, since my override uses it for placement. It checks rounding away from zero (15·3/2 gives 23, and the negative case gives -23), 780·12345/10000 giving 963, and a zero divisor returning -1. The same test covers Split_Lines handling of CR, LF, CRLF and LFCR, where a trailing terminator does not add an empty line but a blank line in the middle is kept. It also covers TStrings throwing out_of_range on a bad index, Begin_Update/End_Update firing On_Change once, Text joining lines with CRLF, and IndexOf.

Two further tests concern the event loop. One checks that a timer whose handler spins a nested loop is not re-entered while another timer keeps ticking, so the deepest nesting stays at 1. The other turns on ui::Hooks.Real_Dialogs and shows a real Message_Box at 120, 80. A single-shot QTimer reads the active modal widget's buttons and position and then clicks "No". The test expects mrNo, the Yes and Cancel buttons present, the requested position, and ui::Modal_Depth() back at 0. That is why this test file now includes QTimer. Whether these behaviours need code changes beyond the label still needs a look when I run the suite.